The hostile-clients test lets the server's memory grow by up to 256 MiB before it fails, so it cannot catch a real leak. Worse, the client that never reads logs in without a hero, so its "heroload" requests probably get small replies and never fill the server's send queue. The test should make that queue fill with full replies and hold the server to a much tighter memory ceiling.

Right now the NEVER_READS client only logs in and then sends "heroload" in a loop. With no hero, every reply is probably tiny, so the server's per-connection outgoing queue never gets near the bound it is supposed to enforce. The memory check then compares peak VmHWM against the starting value with a 256 * 1024 kB margin, which is loose enough to hide a lot. I want the deaf client to create a hero first with a "herocreate" message built by ClientRequests::hero, so every "heroload" gets a whole hero back. With that, the queue really reaches its cap of 1,000 replies or 16 Mi characters, and I can lower the bound to 128 * 1024 kB. The comment should say where that budget goes: the full queue of the deaf client, plus a few hundred requests held for the flooding client.

Using exchange for herocreate has one catch. Chat is broadcast to every connection, so a broadcast from another test client can arrive before the herocreate reply. WireClient::exchange therefore has to skip broadcast replies that carry no error and keep waiting until the original deadline runs out. The one exception is when the request being sent is itself a broadcast. The test should pin down two things: the deaf client gets its hero set up, and peak memory stays under the new bound.